The test shape helper relies on `emplace_back` returning a reference to the new element, which only holds from C++17 on. It should build and pass static analysis under toolchains or settings that assume the older void-returning form, with no change in behaviour.

Today `Build` binds the reference from `objects.emplace_back()` and fills that object's polygon list through it. `AttributeNamed` returns the address of whatever `attributes_.emplace_back` hands back. Both depend on `emplace_back` returning a reference. Where it returns void, as before C++17, this fails to compile, and an analyser run in that mode probably trips on it too.

I would rather keep the containers and just append first, then reach the new element with `back()`. In `Build`, `objects.back()` inside the inner loop is fine because nothing is added to `objects` while that loop runs. For `attributes_`, pointer stability is what matters: it is a deque, and appending at the end leaves earlier elements in place, so pointers returned before stay valid. I'll note that in a comment, since switching to a vector would silently break it.

A test should check two things. First, `AttributeNamed` returns the same pointer for a repeated name. Second, pointers handed out earlier still point at the right attribute after many new names have been added. Built shapes should come out exactly as before.